The two UI interfaces the document manager and the export commands use, TDocumentUi and TExportUi, still carry the old "T" prefix on their own names and on their nested types: TAnswer, TButtons, TMessageKind, TOpenChoice and TFileDialog. We want them to follow the project's current naming without the prefix, so new code reads consistently. Every implementer, fake and caller has to move over in the same step. Behaviour must not change.

TDocumentDialogs derives from both TDocumentUi and TExportUi. It re-exports TAnswer, TButtons and TMessageKind through using-declarations, and it overrides Ask, ChooseOpenFile, ChooseSaveFile, ShowError, ChooseExportFile and ChooseImportFile. TExportUi already aliases its answer, button and kind types to TDocumentUi's. That aliasing is why a single Ask override satisfies both bases, and it has to survive the rename. So I rename the types where they are defined: the enums and OpenChoice in DocumentUi, and FileDialog in ExportUi. ExportUi keeps its aliases, pointed at DocumentUi::Response, Buttons and MessageKind. If the two bases ended up with distinct enum types, the shared Ask would no longer be one override.

TDocumentDialogs keeps its own name for now, and so does the translation context string "ozmira::TDocumentDialogs". Changing that context would break existing translations. The dialogs header needs new base names and override signatures. The .cpp needs the same in DialogType, Ask, ChooseOpenFile and the two file-dialog methods. ScriptedDocumentUi needs its base and signatures updated, and the export fake probably does too. The remaining users of the old names still need a search before they are updated. No logic moves. The existing tests should compile and pass unchanged in behaviour, but they use scripted fakes in place of the dialogs, so they do not pin down the mapping from buttons to answers, including Cancel when the box is closed.